The header comments on CMegaLib and related classes say "spec" where they mean a CFileSpec or a file path. The preconditions of OpenFile and OpenFileSpec read as if "spec" were a separate concept. I want the wording made concrete so callers know exactly what state these calls need.

In the CMegaLib header, the constructor comment says the library is opened "by a spec". The comment above OpenFile and OpenFileSpec says they work "only while no spec and no file are held". The word "spec" is ambiguous. In the constructors it means the CFileSpec argument. In the precondition it means a held file location, which a reader could take as a second, separate kind of state. The fix is comments only. The constructor comment should name CFileSpec. The precondition should say "no file path and no open file". That matches what a CFileSpec stands for here and does not suggest a spec-versus-path split.

The same loose wording shows up in the CFoldLib, CDirScan and ReadLibId comments. I will reword those the same way so the terms agree across headers. No declarations change, so behaviour and signatures stay the same. There is nothing new to test beyond checking that the build is unchanged.